The RTCM decoder classifies message numbers in many places using hand-written literals: 1001–1004 for legacy GPS, 1009–1012 for legacy GLONASS, and several MSM bounds that do not quite match (1070–1229, 1070–1139, and "above 1070 and below 1140"). The Moscow-time offset also appears as a bare millisecond count. This makes the rules hard to audit and easy to break when one spot is edited and another is not. The message ranges and the offset should each be defined once, so every classifier agrees by construction. Decoding behaviour must stay exactly as it is.

In this file, `MSMMessages` builds its list from groups 1070 through 1130 in steps of ten, adding offsets 1 to 7 to each. `DecodeMessage` and `Dispatch` each repeat the check that a number lies between 1070 and 1229. `DecodeMessage` also spells out the legacy GPS and GLONASS ranges. In `GPSTicksOfEpoch`, the GLONASS conversion subtracts 10800000 ms for Moscow's UTC+3. Nearby code uses its own versions of these same ideas: `MSMSystem` caps at 1139, `ObservationRank` accepts numbers above 1070 and below 1140 whose last digit is 1–7, and `ObservationSystem` and `CarriesSatellites` repeat the legacy ranges.

The cause is duplication, not a wrong result today. The ranges really do differ in meaning. 1070–1229 is the span the decoder treats as MSM at all, while the 1070–1139 span covers the seven systems `MSMSystem` can name. I want named bounds and predicates shared through the rtcm types namespace, so that distinction is explicit instead of implied by differing literals. Local constants in each file would still let them drift, so I am not doing that.

The edge cases are the bounds themselves. `MSMMessages` must still produce exactly 1071–1077 up to 1131–1137, so the loop bound has to stop before 1140. I will write it as a strict "less than" against the last known number, which is probably 1139. `DecodeMessage` and `Dispatch` must still treat numbers up to 1229 as MSM, and whatever predicate replaces that check needs a look to confirm it keeps that bound. The per-system flags for 1071–1077 and 1081–1087 can stay as they are. Type-0 numbers such as 1070 are still rejected by `DecodeMSM`. The parser's motion-mode 3/4 test and `FloorDiv`/`FloorMod` move to shared helpers in the same sweep.

Tests should pin every predicate at its edges: 1000, 1001, 1004, 1005, 1008, 1009, 1012, 1013, 1070, 1071, 1137, 1139, 1140, 1229 and 1230. They should also compare the full `MSMMessages` list against an explicit expected set. Finally, one GLONASS time-of-day conversion should yield the same GPS ticks as it does now.